When a driver faults or breaks a kernel rule, nothing durable is left to say what happened, and the process has no agreed way to end. Afterwards the operator should be able to find out which bug check stopped the machine, including driver, routine and reason, for example through `status`.

Today BootOptions carries only the config, registry file, driver directory and a log callback. A bug check has nowhere to put its record except the log, and there is no fixed exit status the daemon or its tests can recognise as "stopped on a bug check". I am adding a crashFile path to BootOptions. When it is empty no JSON is written, but the record still goes to stderr. I am also adding a shared constant, kBugCheckExitStatus = 4, so the fault handlers and any test that watches the process agree on the code. A path is better than routing through the log callback. The record has to survive the process, and the log may be stderr only. A file also lets `status` read it back later without a running daemon.

Other pieces change with this. The kernel installs fault handlers with options.crashFile in start and removes them in stop. The daemon sets crashFile to crashPathOf(directory). When the daemon next starts, it moves any existing record to previousCrashPathOf, so a new run starts clean. `status` reads the record when it cannot connect: it prints a STOP line, or in JSON mode embeds the record under "crash" as-is, or null when the file is empty or missing. Tests should check three things. A faulting driver leaves a one-line JSON record and the process exits with status 4. `status` reports that record. A new start of the daemon moves the record to the previous-crash path.